The countdown headline decides whether to add "applications will be closed" from its own hard-coded list of action names. Other parts of the program are moving to one shared description of the power actions. This headline should draw on that same description, so that the answer to "does force close applications?" lives in one place and cannot drift.

At present CountdownHeadline appends " <dash> applications will be closed" when force is set and a local helper, ForceClosesApplications, matches the action string against Logoff, Poweroff, Reboot or Shutdown. That helper repeats knowledge that now sits with the power action definitions in core/power_action.h. The tray menu and the command-line check already refer to PowerAction values, not to bare strings. So I drop the helper. I turn the name into an action with ActionFromName and ask InfoOf(*named).takesForce instead. I am not adding a second table here, because that would bring back the very duplication I want to remove.

The action still arrives as a string, so I have to handle a name that does not resolve. In that case the optional is empty and no suffix is added. The old string match gave the same result for unknown names. A test should pin this down: force on each of the four exit actions gets the suffix; Lock, Suspend and Hibernate never do; an unknown name never does; and force off never does. I still need to check that takesForce is set for exactly those four actions.